One expectation in the Substitutes test (FindsEveryPlaceAndShowsWhatTheFileHolds) is wrapped so that a string concatenation continues past the column limit. Reflow it to fit the project's line width. The test's meaning and the expected text must not change, so the formatter and reviewers stop flagging it.

The EXPECT_EQ for files::SubstitutesQuestion(found, 1) builds its expected string from kSubstitutesIntro plus several u"" pieces. The first continuation line carries the long emoji line and also the trailing u"и ещё 2\n" piece. That probably pushes it past the column limit the formatter enforces. The next line then holds only the closing u"Сохранить с заменами?".

The fix is purely a rewrap. I move u"и ещё 2\n" down to join the final piece, keeping every literal and every + operator the same and in the same order. The concatenated value is then byte-for-byte identical. I considered splitting the long emoji literal itself, but that would alter how the string reads and gains nothing. No other code needs to change. The test should still assert exactly the same question text for the limit of one, with two more items summarized as the count line.